Every manifest-driven update re-reads and hashes every installed game file to decide what is already in place. For a large game this is very slow on each update, even when nothing has changed locally. There is also a second waste: once the planner finds the first file that needs replacing, the package is streamed from that point to the end, so files that are already correct further on are downloaded again. The updater should not rehash files it installed itself and that nobody has touched since. It should fetch only the parts of the package that actually need to be written. When nothing is needed, it should download nothing.

Right now InstallThroughManifest builds a StreamInstaller, calls Plan(), and treats the returned offset as where streaming starts. It then calls StreamPackage from that offset through manifest.zipSize. Plan decides what is installed through IsInstalled, which hashes the whole file with FileSha256 whenever the size matches. There are two costs here. Each run reads the entire game from disk. And one changed early entry pulls down everything after it, including entries that are already correct.

To fix the first cost I want a persistent record of path, size, last-write time and hash. If a file's size and time match the record, its recorded hash is trusted. Otherwise the file is hashed and the record updated. FinishEntry should also record each file it commits, using the time the system reports after the commit, because that is what the next plan will see. In this function I load the record from its default path, hand it to the installer, and save it after Plan so new hashes are kept. I also save it after the fetch, whatever the outcome, so files committed before a stop or failure are still known next time.

For the second cost, the installer should expose the list of needed byte ranges. A range fetcher requests only those ranges and leaves gaps for entries that are already fine. The shared retry logic should move into a common base that both the old stream and the new range fetch use. If the range list is empty, I skip the network entirely: speed is set to 0 and progress to 1, and the run goes on as complete. Tests should check two things. A recorded install must plan to need zero bytes even when the files are locked against reading, which proves no hashing happens. Entries changed by hand must be fetched on their own, across the gaps. NeededBytes should now end at the changed entry's data end, not at the end of the zip.